When the station starts or connects, IT has almost nothing to go on. Configuration problems, such as a password file that others can read or a connection setting that cannot be applied, pass silently. When the local or main database does not answer, the window only shows "not connected". The reason goes nowhere the operator or IT would look. The wanted outcome is that configuration warnings are reported at every start and written to the day's log. Each failed connect should also say which database it was and why it failed, both on standard error and in the connection label's tooltip.

Right now `Station::formCreate` emits the ini's user messages and then goes on. `connectSequence` switches on `session_.connectLocal()` and only sets each label's link state: Connected, Taken/NotConnected or NotConnected. The reason is collected in `session_.connectErrors`, but the window never shows it, and nothing records the configuration's own warnings. The session is gaining `warnings()`, which joins the Path.ini and Link.ini warnings, along with `localProblem` and `mainProblem`, which hold the last failure's message. The station needs to route these to the people who need them.

At start, if `warnings()` is not empty, I emit a new `warning` signal for each entry so that each front end can print it. I also write the entries to the day's log through a `RunLog` set to `session_.home()` and today's date. Each line carries a "Внимание!" prefix and a timestamp, and the whole batch goes out in one flush. I do this before the `ini.usable` check, so that even a broken configuration leaves a trace for IT.

For connects, I set the label's `hint` to the problem text on the Taken, Unlocked and Failed local outcomes and on a failed main connect. In each of those cases I also emit `connectFailed` with a "local: " or "main: " prefix, so the CLI and the window can send it to stderr. The edge case is a stale tooltip. On a successful connect I clear the hint first, otherwise a reconnect after a failure would keep showing the old reason.

A test should check that warnings appear both as signals and as log lines at start, including when the ini is unusable. It should check that each failure branch sets the hint and emits a prefixed `connectFailed`, and that a later success clears the hint.